Checking a file with many bek and many atm elements uses far more memory than it should. The KOEB rule compares the time point of every bek element with that of every atm element, and the other way round. With 400 of each, it leaves some 500,000 values alive in the rule function's section until the function ends, which is about 30 MB. Rule functions that loop over all elements of segments should keep their memory flat, whatever the element count. Otherwise large real-world submissions grow memory use sharply during plausibility checking.

Today, when a rule function loops over all elements of a segment and, inside that, over all elements of another, every value produced in a pass stays in the function's section. Nothing frees them until the function returns. For KOEB that means bek × atm comparisons in both directions. With 400 each, that leaves on the order of 500,000 live values, around 30 MB. The cost is quadratic in the element count, though each comparison's values are dead once that pass has moved on. The fix I want is for each pass of such a loop to release its values when it finishes, so memory tracks one pass and not the whole loop.

I prefer letting each pass release its values over special-casing KOEB, for example by rewriting that one rule to pre-extract the time points. The problem is general to rule functions with loops over segment elements, and the next rule written the same way would hit it again. The edge cases I need to watch are values that a pass legitimately hands on: a result assigned to a variable outside the loop, or an error recorded into the report. Those must survive the pass. Nested loops need the inner pass released on each iteration, not only the outer one. I'll probably need to look at how the section bookkeeping marks and resets its extent around loop bodies.

The existing file already covers a related case. ManyRuleErrors checks that thousands of segment faults cost only the 1,024 problems the report shows, and measures peak heap against a clean run. I add a sibling test in the same style and extend the file's header comment to say that rule loops keep memory flat.

The test builds its input from the example koeb-beispiel.xml. It takes the first bek and first atm segments and repeats each 400 times, numbering bek_1 and atm_1 from 1 to 400. It splices these in place of the original bek…atm run, writes the result to a temp file via mkstemp, and runs performPlausi while tracking peak heap with kavtest. It pins two things. The first is a return code of 2: rule errors occur, but no XML or structure error stops the rules early, which would make the memory check meaningless. The second is a peak below 8 MB, well under the roughly 30 MB the current behaviour costs.